When a TListViewEx column is sorted, the sub-item texts move with their rows, but the objects attached to those sub-items do not. They stay with the item position. A row's objects therefore end up paired with another row's texts. Sorting should move each row whole, so that every sub-item keeps its own object and image. This should hold even when rows have different numbers of sub-items.

SwapItems already exchanges the whole sub-item text lists by swapping subItems_.list_. The images_ and objects_ vectors stay where they are, and they are only resized to the new list lengths, padded with -1 or nullptr. The result is a row-to-row mismatch. In the test, row "a" has three sub-items and row "b" has two. After a descending sort, "b" sits at index 0 but still carries &tres and &uno, which belonged to "a". "a"'s objects are truncated or lost, and where "a"'s list was padded the entries become null. I could reorder the objects per index. It is simpler and correct for any lengths to swap images_ and objects_ alongside list_. Each vector already matches its own list's size, so no resize is needed.

The comment on SwapItems in the header and the one inside it both need to say that images and objects now travel with the sub-items. The test should pin down four things. Row 0 ("b", texts b1, b2) now has null objects, and the objects() helper shows two nulls. Row 1 has texts a0, uno, a3. Its object 0 is &tres and object 2 is &dos, which proves the longer row kept its objects, including beyond the shorter row's length.